The municipality cache for a region database exposes its list of names as a public field and hands out rows in the database layer's own row type. Every caller that wants the names matching an address fragment therefore scans the whole list itself, comparing each ending, and the engine depends on the database header. The cache should keep its names private, answer "which names equal or end with this text, ASCII case ignored" quickly, and return rows in the engine's own town-row type. The engine should then depend only on its store interface.

Today RegionCityCache is a struct with a public `cities` vector. Its Rows returns db CandidateRow vectors. To decide whether it is stale, it remembers the connection pointer and its path. It also registers a dummy SQLite function, "mok_city_cache_mark", whose destructor flips a shared flag when SQLite closes the connection. That is how it notices a new connection landing at the same address. Freshness is then decided by the change counter in the file header, or by "pragma data_version" for a WAL database. Once StartAddress has been called, the check runs once per address.

The engine now talks to the data through an AddressStore interface. That interface has TownRow and a query for the indexes of municipalities that equal a name or end with it, ascending, with ASCII case ignored. The cache therefore has to return engine::TownRow and offer that lookup, not let callers walk `cities`. Matching by ending is something no SQL index can answer. So I build, at load time, a map from every suffix of every upper-cased name to the ascending indexes that end that way, plus a second map for whole names. Find then becomes one hash lookup. UpperAscii uses text::AsciiUpper so the keys agree with the column's collation.

The closed-connection machinery can go. I'm making it a contract that Refresh is always given the same connection. That is reasonable if the store owns one cache per open region database and probably rebuilds it when the region is reopened; I still need to check that the store does this. With the contract in place, a single `loaded_` flag replaces connection_, path_ and open_. The sqlite3.h include and the sqlite3_create_function_v2 call disappear, and the cache no longer touches the raw handle. I could keep the pointer comparison as a safety net, but a reused address is exactly what it couldn't catch. A wrong safety net is worse than a stated contract.

Some edge cases. A name equal to the query appears in byEnding_ too, because the whole name is one of its endings; that is why `endsWith` can use byEnding_ alone and equality uses byName_. Indexes stay ascending because names are inserted in order. Load must clear both maps and set loaded_ only at the end, so that a failed read leaves the cache marked stale. Memory grows with the square of name length, which is fine for municipality names. The header comment changes too: it should say the names are reread when the file changed, and how often the file is checked.

Tests should pin down the following. Find returns ascending indexes for exact and suffix matches, ignoring ASCII case. A suffix query does not match a name that merely contains it. An empty result comes back empty. After the file is changed through the same connection, Refresh reloads both the names and the index. Rows returns TownRow values for the right municipality. Callers that read `cities` or CandidateRow, including AddressDatabase, need updating.